The sweep that cleans up after interrupted jobs is harder to read than it should be. The helper that loads a job record has a generic name that hides that it exists only for record files and enforces a record-sized limit. It also repeats the "regular file, not a symlink" check that a neighbouring helper already does. In the subfolder cleanup, one combined condition mixes "held the job's files" with "the job created this folder", which makes the rule easy to misread. I want this tidied so the intent is obvious, with no change in behaviour.

Right now `readSmallFile` checks `fs::is_regular_file(fs::symlink_status(file, error))` itself, then checks the size against `maxRecordBytes` and the error code, and reads the whole file in binary. Just below it, `isRegularFile` does the same symlink-status check. The name "small file" says nothing about records, even though the limit and the comment above it are about records. Its only caller that I know of is `sweepInterruptedJobs`. I'll rename it `readRecordFile` and move it below `isRegularFile` so it can call that helper instead of repeating the check.

Moving the status check out does change which error code gets set. The local `error` in the reader will then only hold the result of `file_size`. That is fine. When `symlink_status` fails, the status it returns is not a regular file, so `isRegularFile` already returns false and the read stops at the same point. The size limit, the stream read and the `in ?` result test all stay as they are. I'll search the project for any other callers of the old name before renaming it.

In `removeFilesOf`, the test packs two facts into one condition: `madeByTheJob`, which is defined through `== end()`, combined with a bare size comparison. I'll name both facts separately. `heldTheJobsFiles` is whether `removed` grew. `wasThereBefore` is whether `name` is in `record.subfoldersBefore`. The removal then reads as "held the job's files and was not there before". It is the same logic with each fact given its own name. `fs::remove` still only succeeds on an empty folder, and the comment keeps saying so.

Since nothing should behave differently, the existing tests for the sweep are what guard this. I'd still make sure they cover a few cases: a record file that is a symlink or larger than `maxRecordBytes` is skipped. A subfolder listed in `subfoldersBefore` survives even after the job's files are removed from it. A subfolder the job created is removed once it is empty, and kept when files that are not the job's remain in it.